A PDF page can hold a JPEG 2000 or JBIG2 picture of a few dozen bytes whose header claims billions of samples. Decoding it takes minutes and gigabytes before "Durdur" can act. Tarlen should refuse such a page up front with a clear message, and the tests need hand-written PDFs that contain such pictures.

The test helper header describes a page whose optional scan image is always written as 8-bit DeviceGray raw samples. The writer hardcodes that colour space and depth into the image dictionary, so a test cannot embed a JPXDecode or JBIG2Decode stream. I am giving HandPdfPage a scanEncoding string that defaults to the same gray, 8-bit text, so existing pages come out unchanged. handWrittenPdf then appends scanEncoding after the width and height. I am using a free-form string rather than an enum of filters because tests need to combine a colour space, a bit depth and a filter freely.

I am also declaring two builders. handJpeg2000 makes a codestream with a large declared size and component count but only empty packets. handJbig2 makes a page-information segment plus one MMR generic region with no data. The tests should check that a page containing a 20000 × 20000 JPX picture with 3 components, or a 60000 × 60000 JBIG2 picture, is refused with a message that names that size.